In the datasource properties form, clearing a datasource's alias is always accepted. That is wrong when another datasource in the same query already answers to the object's own name. For example, two datasources on the same table where one keeps no alias can end up with both answering to the table name, and the query then becomes ambiguous. Validation should reject an empty alias in that case. The error message should say which name the datasource would answer to and that another datasource already uses it.

Today Validate returns early as soon as the alias is empty. The duplicate check only runs for a non-empty alias: it builds a TSQLQualifiedName from the alias and compares it with every other datasource's name, using the syntax provider's SameObjectName or plain string equality when there is no provider. An empty alias is never checked. Without an alias, though, a datasource is referred to by its object's own name, which is part 0 of GetObjectName(). That name can collide with another datasource's alias or unaliased name.

I fold the empty case into the existing loop rather than writing a separate scan. I compute the name the datasource answers to: the alias if there is one, otherwise part 0 of the object name. I compare that name the same way the alias is compared now. If the object name is missing or has no parts, there is nothing to clash with, so I return. The blanks-only check must now apply only to a non-empty alias. I keep a separate message for the empty case so the user sees the implicit name quoted rather than an empty alias. Tests should cover three things. Clearing the alias while another datasource already uses that table name must be rejected. Clearing it on a unique table must be accepted. The comparison must follow the syntax provider's case rules and fall back to exact equality when there is no provider.